The benchmark and test sources no longer follow one formatting style. Some brace initialisations have a space before the brace and some do not. Wrapped argument lists are aligned to the opening parenthesis in some places and indented one level in others. Short functions sit on one line in some files and open their brace on a new line in others. Mixed styles like this make reviews noisy, because every later edit also reformats nearby lines. The wanted outcome is that every file matches one agreed style, that running the project's formatter changes nothing, and that behaviour stays exactly the same.

This tool measures how long the event loop stalls while a capture is being learned. It sets up a simulated device with RF and IR captures that arrive a set number of milliseconds after the request, then prints one row per run with the gap percentiles. The code works. The problem is only how it is written. It uses `timespec t{}` and `ondixsim::Capture{...}` with no space before the brace, and the long `std::printf` calls have continuation lines aligned under the opening parenthesis. The surrounding test files and tools have the same mix, plus one-line function bodies and a `#include <malloc.h>` placed out of order.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. That would drift again, and it is easy to miss cases. Instead I will run the formatter over the whole tree with one configuration. That configuration puts a space before brace initialisers, indents continuation lines by a single level instead of aligning them, puts function braces on their own line, splits long enums one enumerator per line, and sorts includes. This file then gets the same treatment as the tests and the other tools that change with it.

The risk in a formatting pass is a change in meaning, so I need to check the spots where spacing or wrapping could matter.

- `std::vector<uint16_t> s {12400}` is still list-initialisation. Adding a space does not turn it into the size constructor, so the vector still starts with the single value 12400 and the loop appends after it.
- The `Capture {{342, 171, ...}, 37900, delayMs}` aggregate keeps its field order.
- In the header and row `printf` calls, only the line breaks move. The format strings, the argument order, and the `kind ? qPrintable(r.firstLine) : ""` choice are all unchanged.
- The two summary `printf` calls only lose their deep alignment.

Include reordering is the other place where formatting can change behaviour. In another file, `<malloc.h>` moves after `<cstring>`. That should be harmless because neither header depends on the other, but it needs a compile to confirm.

Beyond this file, the same pass touches the end-to-end learning test, the USB test, and the soak or stress tool with its `Op` enum and round tables. I will keep every edit purely whitespace or layout, so that a diff that ignores whitespace shows only brace placement and include order. I will not mix in any real fixes, so the change stays easy to review.

To verify, I will build everything and run the existing test suites. They must pass with no changes to the tests themselves. Running this benchmark should print the same column layout and the same "met" or "NOT MET" verdict logic as before. Finally, running the formatter in check mode over the tree must report nothing. That clean check is what actually pins down the outcome and keeps the style from drifting again.